When the naming settings change, the folder view re-derives its names. It decides which settings count by a hand-written list of two keys, separate from the option table, which already records which layer reads each option. If an intake option is added or moved, that list silently goes stale. The view should react to exactly the options the table marks as read by intake.

Right now `ContentView::setUp` passes a literal `{namingRule, namingTemplate}` to `UserSettings::whenChanged`, which takes an `std::initializer_list`. Each `OptionDescriptor` already carries a `reader`, so the table is the natural single source of truth. I'll add a lookup beside `option(key)` that walks `descriptors()` and collects the keys whose reader matches, in table order. `whenChanged` then has to accept a `std::vector<OptionKey>`. It can move the vector straight into the lambda's capture instead of copying from an initializer list, and `<initializer_list>` can go. Call sites that still pass braces keep working, since a braced list converts to a vector.

One thing needs a look: which descriptors actually carry `OptionReader::intake`. If more than the two naming keys do, `useNaming` will also fire on those changes. That is harmless but should be intended. The header comment on the table still promises help order, so I'll relax it. A test should pin that the intake reader yields exactly the naming keys.